Inputs that hold a number of days, such as the recruitment period, maximum trial length, censoring time, initial hazard lead and effect delay, take only plain day counts. Users think in months or years and have to work out the days by hand. These boxes should accept times like 24m, 2y or 730d and show them as whole days.

Today a whole-number spin edit reads its text with ParseWhole everywhere: in Value, isValid, noteText and pasteText. In sptNormal mode, acceptsCharacter lets through only a sign near the start besides digits. So "24m" can never be typed, and it would not parse if it were. I want a per-box switch that sends all those reads through one helper. With the switch on, the helper calls ParseWholeDays on the trimmed text, and otherwise it falls back to ParseWhole. The box then also lets d, m, y and '.' through, so that "1.5y" can be typed. A whole-number mode for every box would be wrong, because a count of patients must not take "2y". On leaving the box, exitRewrite should rewrite any text with a unit as its day value, even when holdWhole leaves the number unchanged.

The test for the box should type 24m and 2y and check that both give 731 at once, with months of 30.4375 days and years of 365.25 days rounded to the nearest day. It should check that 1y gives 365, that 730d gives 730, and that a plain number still works. The shown text after Tab must be the days. An unknown unit such as "3w" must mark the box invalid and leave the last valid value, 400, in force.